Reading and writing day files is currently done through member functions on the day record class. That ties the in-memory records to file handling. The day-file I/O should live on its own so that the record class stays plain data, and so the writer and reader can be tested directly against golden bytes. Callers, including the runner tests, need to keep loading day files and get the same point counts as before.

The runner tests check a measurement cycle by building a CKrfData and calling day.LoadKrf on the cycle's day file. They assert that the return value equals the number of points, which is 1 after one cycle and cycles.size() after the SIGTERM run. The file I/O is being moved out of the record class into free functions in a separate krf_file header. After that, these member calls stop compiling. Other tests move the same way: SaveKrf(day, path) in the batch and NetCdf tests, and LoadKrf(day, path) in export. So this file has to follow. Keeping a member wrapper that forwards to the free functions would avoid touching callers, but it would keep the record type tied to the file code, and that tie is exactly what the move is meant to cut.

The work here is mechanical. I include files/krf_file.h and rewrite both calls as LoadKrf(day, file). The new function has to keep the old return value, the count of points read, because both assertions compare against it. The new krf_file tests pin down the rest: the written output matches the golden bytes, the replace is atomic, append only works on a file that already exists, and a second load adds its points to the ones already loaded. In this file the existing checks on SiteName and MeasureTime stay as they are.